Some Italian menu labels under Vendite are spelled wrong. "Utilitá documento di trasporto" and "Utilitá fatture" use an acute accent where Italian requires "Utilità". The Manutenzione menu also shows "Restore archivi", an English word in an otherwise Italian interface. The labels should read correctly in Italian, with the same keyboard accelerators as today, so the menus look consistent and professional to users.

In `costruisci()` the command tree is built from label strings. `c.finestra` takes a label and a form name, and `c.disattivata` takes a label. Two entries under "&Vendite" spell the word as "Utilitá" with an acute accent. Standard Italian spelling is "Utilità" with a grave accent. The "&Manutenzione" menu has a disabled entry, "&Restore archivi", which mixes English into Italian text. I only need to fix the string literals. The form names ("frmFatgenT") and the `documento` arguments ("B"/"C", "F"/"FI") stay as they are. The accelerator markers keep their positions: "&Utilità" keeps U, "Utilità &fatture" keeps f. For "&Ripristino archivi" the accelerator becomes R, the same letter as before, so no mnemonic moves.

The risk is that something else matches these labels by exact text: command lookup, saved permissions, a menu-state store, or translations. I still need to check the rest of the project for "Utilitá" and "Restore archivi" and update any matches. The source file encoding also needs a look, so that "à" is stored and shown correctly. A test should assert that the built vector has entries with the new labels and none with the old ones, and that each entry is still tied to the same form and document codes.